When the unit confirms that it has moved a receiver to a new RXID, the program may still fail to record the move. This happens when Device1 cannot be read or when the database refuses the write. Today the only message is the database's generic box. It does not say that the unit and the program now disagree about the receiver. The operator should get one box that says four things: which receiver the unit moved, where it moved it, that the program still has it at the old RXID, and why.

At the moment, RxidMoveStore reads Device1 in its constructor through SerialsHoldingId(newRxid). That call posts its own box when the query fails. Store() hands the confirmed move to MoveConfirmedDeviceRows, and on failure the database posts its box there too. In both cases ApplyRxidChange just returns, and the comments say "the database has told the operator". That box only repeats the driver's message. It never names the receiver, the new RXID the unit now holds, or the fact that the tables stayed at the old RXID. That mismatch is exactly what the operator needs to know.

I want the store to keep the driver's words instead of letting the database show them. I'll use the overloads that return the error string: SerialsHoldingId(id, error) and MoveConfirmedDeviceRows(..., error). The text goes into a new m_error member, which means Store() can no longer be const. A single TellNotStored() then builds the box. It looks up the receiver's name under a shared tables lock, takes the file path from g_database, and picks the reason based on RowsRead(). It posts the box without waiting, because the receive thread must never block on the operator. ApplyRxidChange calls it on both failure paths.

The constructor has to increment g_movesInProgress before the read. If it doesn't, the link's end could miss a store that is still reading Device1. I'll also update the header comments to match.

Tests should check three cases: a refused write, a full disk, and a missing Device1 table. Each should produce exactly one box with the expected text, and the tables and rows should stay unchanged.